The preset file's layout (which parameter sits on which line and whether that line holds a float or an integer) is written down in more than one place. The preset reader/writer has its own table, and the command-line preset check hard-codes lines 6, 9 and 10 as the integer lines. Any reordering or renaming of parameters means hunting down every copy and keeping them in step. The parameters are also getting clearer names. Reading, writing and validating preset files should all follow the one shared parameter description, while the file format and its error messages stay exactly as they are.

Today presetLines and applyPresetLines walk a local kLines array. Each entry is a pointer to a NumericParameter member of ParameterSet plus a LineKind of Float, Integer or Choice. Float lines go through formatPresetFloat/parsePresetFloat and integer lines through std::to_string/parsePresetInteger. The single choice line is special-cased to params.radiodisturbance. Those member pointers name spinamp, spinlat, spinoctaves and the rest. The members are being renamed (amplitude, lifeSpan, octaves, disturbanceType), so the table breaks anyway. Separately, the CLI's loadPresetFile keeps its own idea of which lines are integers. That duplication is the real problem.

Rather than update the member pointers in place, I want both directions driven by the shared parameter registry. I look up the entry for a 1-based line number with presetLineEntry. I ask integerPresetLine() whether the line is written as an integer, and numeric() whether it is a numeric parameter or the choice. The CLI then asks the same question, so the three places cannot disagree. Keeping a local table with new names would fix the compile but leave the duplication.

For writing, float lines use params.value(entry). Integer numeric lines go through params.numeric(entry.id)->IntValue(), as before. I don't route them through value(), because that only returns IntValue when the entry's kind is Integer, and I don't want the line's format to depend on that. The choice line writes static_cast<int>(params.value(entry)), which is its index. For reading, float lines use params.setValue(entry, value). Integer lines convert to float first for a numeric parameter, keeping the old "as typed" conversion, then call setValue. The "List index out of bounds" and "not a valid … value" messages stay word for word.

One subtlety is the choice line. Before, the parsed integer went straight to setIndex. Now it goes through ParameterSet::setValue, which clamps to the range from -1 to itemCount() - 1 before calling setIndex. Whether that matches what setIndex did on its own needs a look. Also, both arms of the conditional I pass are promoted to float, so a huge integer loses precision. That is probably harmless, since the value is clamped to the item range before setIndex sees it.

Beyond this file, the renamed members ripple into the CLI, the fuzz harness and anything else naming spin*/box*/radio* fields. Tests should pin down the round trip and the exact text of each line. That covers float lines with both decimal separators, lines 6 and 9 as integers, and line 10 as the disturbance index. They should also check that a float on an integer line is rejected with the same message. Finally, they should check choice indices out of range, and that the CLI's --preset check accepts and rejects the same files the loader does.